A camera splits one long shot across several files, for example 00001.MTS and 00002.MTS. Today each part is copied and mended as a separate recording. The wanted result is one copy per shot, with the parts joined in order. Checking whether a target already holds that copy, and choosing where the copy goes, then has to treat all the parts together as the source. Otherwise a re-run cannot recognise a joined copy it already made and would copy the shot again.

CompareWithCopy and PlaceCopy take one sourcePath. CompareWithCopy returns Other when the existing file has the source's identity or is one of copiesMade. It also returns Other for a link. Otherwise it opens a fresh handle on the source, compares sizes first, and only reads both files through SameBytes if the sizes could match. For a shot split into parts, the source is the parts read one after the other. A single path cannot say that, so both declarations will take a vector of paths, and a one-file source becomes a vector with one entry. I would rather widen the signature than add overloads, so that only one code path exists. The reading moves into a SourceParts object that opens all the parts, sums their sizes and fills chunks across part boundaries. Stream and WriteCopy use the same object.

Edge cases: an existing file that has the identity of any one part must count as Other, not only the first part. If any part fails to open, the result is Other. When a part's size is unknown, the size check is skipped, the same as today. Every caller of these two functions still needs a look and has to pass a vector. The header also needs <vector>. Tests should pin three things: a joined copy of two parts is reported as SameAsCopy, a target whose size differs from the parts' total is Other, and a target that is the second part itself is Other.